Saving a large picture today needs far more memory than the picture itself. Each encoder first makes a second full-size copy in the format it wants, either converted to 32 bits or flattened onto white. It then builds the whole encoded file in memory before any of it is written. A picture placed on a canvas with a background has to be composed into a third full image first. Big pictures can fail to save, or can push the machine into swapping, even though they load fine. Saving should need little more than the picture already in memory, whatever the format.

Today every encoder takes a `const QImage&` and returns a `QByteArray`. Before encoding, each one calls `to32Bit` or `opaque`. Both can allocate a whole new image: `opaque` builds a full RGB32 copy and paints any transparent picture onto white. The encoded bytes then collect in a `MemSink`, a struct with public `data`, `size`, `pos` and `capacity`, or in libjpeg's `jpeg_mem_dest` buffer. The caller only gets them once the whole file exists. Peak memory is therefore the picture, plus a converted copy, plus the entire output. A picture shown on a canvas at some offset with a background adds one more full image. The decode side also keeps its own 256 MiB `FreeDecodeBytes` figure, separate from whatever working budget ImageIO uses, so the two limits can drift apart.

I want the encoders to pull rows and push bytes. For rows, I'll give them an object that returns one 32-bit row at a time. When the source already has the wanted layout and fills the canvas with no offset, it hands back the picture's own scan lines with no copying. Otherwise it builds a band of 16 rows: for a placement it fills the band with the placement background and copies in the visible part, and then it converts to RGB32/ARGB32 or paints onto white. Only one band lives at a time, so a row is valid only until a row from another band is asked for. Encoders that write several rows at once need to know how many rows remain in the current band. Near the bottom that count is cut to the picture height, because the last band is usually short.

I could convert the whole picture once and keep things simple, but that is exactly the copy I'm trying to avoid. Non-32-bit input is the exception. Only drawn artwork arrives that way, and it is small, so converting it whole up front is fine. One subtle point: when the piece already has the target format, `convertToFormat` returns the piece itself, sharing its data. Refilling the piece while the band still refers to it would force a detach and a copy. So I drop the band first whenever its `cacheKey` matches the piece's. Any allocation failure throws EFCreateError with "内存不足". Because the JPEG code uses setjmp, row fetching must only throw between libjpeg calls, never inside one.

For output, I'll make an abstract sink with write, seek, pos, size and read. That way the caller can hand in something that goes straight to the file, while `MemSink` stays available for in-memory use. TIFF needs the seek and read-back because libtiff patches its header. The libtiff callbacks go through the interface, and a failed seek returns -1. The sink never throws, and once a write has failed every later call fails too. JPEG gets its own destination manager with a buffer that flushes to the sink. A failed write ends compression through ERREXIT. JPEG with optimised Huffman tables still has to keep every coefficient until the end, so I'll estimate that memory from the component sampling factors so the caller can account for it.

I'll also set `FreeDecodeBytes` to ImageIO's working-bytes figure so decoding and encoding share one budget. Every encoder signature changes, and the ImageIO save path has to build the placement and sink it passes in. That path still needs a careful look.

Tests should check that band output matches composing the whole picture first, for opaque, alpha kept, and alpha flattened onto white. They should cover heights that are not a multiple of 16, placements with an offset, a partial source rect, and a background colour. They should check that TIFF files written through seeks read back correctly, and that a sink failing partway produces an error rather than a truncated file reported as success.